When a folder or output file name looks like one of Qt's own command-line options, such as "-qmljsdebugger=1", kestrix-list silently loses that argument. Qt strips it before our option parsing runs, so the list goes to the wrong place. Every argument, whatever its name, should reach our parser unchanged.

Right now main constructs QCoreApplication from argc and argv and only afterwards copies argv into the QList<QByteArray> that parseCliOptions reads. QCoreApplication removes the arguments it claims for itself and adjusts argc and argv in place. By the time we copy them, something like "-qmljsdebugger=1" is already gone, so "-o -qmljsdebugger=1 ." probably ends up treating "." as the output file. I could try to recover the lost names from QCoreApplication::arguments(), but that goes through QString, and the byte-exact handling of odd path names is the point of this parser. The simpler fix is to copy the raw bytes of argv before the application object exists. I'll add a short comment so nobody moves the copy back below the constructor.

For the test, PathsKeepTheirBytes gets a case running "-o -qmljsdebugger=1 ." in the odd directory. It checks that a file literally named "-qmljsdebugger=1" is written there, which pins down that Qt's own arguments reach our parser intact.